Our benchmark executable for station files is an empty stub that does nothing and returns success, so we have no figures on how the editor copes with a large station. We need it to build a big, realistic station (a million track tiles plus a hundred thousand lamps and a hundred thousand label plates), then report how long saving and loading take, how large the file gets, how fast repeated pointer placements are, and peak memory. Each figure should be printed beside its target so regressions are easy to spot before users with large layouts hit them.

Right now the benchmark's main just returns 0. It builds and runs but measures nothing, so nothing tells us whether writeStationFile, readStationFile or the tile list's cell lookup stay usable at scale. The targets I want to hold to are under 1500 ms for a write, under 1500 ms for a read, under 100 ms for 100,000 placements, and under 400 MB of peak memory for the whole run. The program should print each of these next to the measured value.

The station has to be generated, and it should be deterministic so runs compare. I seed QRandomGenerator with fixed values, set rows and columns to 4000, and give the station a name with non-ASCII letters, "Velká stanice", so the text path does more than plain ASCII. Tile names are drawn only from catalogue kinds whose elementClassOf is TrackTile, so every tile is something the editor could actually place. I set some connector flags so the lines are not all alike. Tiles sit at X = i % 4000 and Y = (i / 4000) * 16. Lamps and plates use fixed names and small Y offsets from those rows.

For file I/O I take the median of three runs rather than one run, which cuts noise from the first-touch cache. The generated station lives in its own scope and is dropped before reading. Peak RSS covers the whole run anyway, but this way only one full copy is held while the reads run. Each read starts from a fresh StationData and is checked two ways: the result must be ok, and elementCount must match the written count. On any failure the program prints the error and returns 1, so a broken reader cannot pass for a fast one.

The placement loop copies what the pointer does. It calls firstAt for the cell, then replace if a record is there, otherwise append. I start from settingsOnly plus a copy of the loaded tiles. That copy shares data, so I append and remove one empty record before starting the timer. This forces the detach, and probably the rebuild of the shared cell index, outside the timed part. Otherwise the first placement would pay for copying a million records and the figure would mean nothing. The random cells cover the whole 4000 by 4000 grid, while tiles only sit on every sixteenth row. So most placements should append and some replace, and both branches get exercised. I report the median of five runs.

For peak memory I use getrusage with ru_maxrss divided by 1024. That assumes the value is in kilobytes, as on Linux. On a platform that reports bytes the MB figure would be off, so that still needs a look if we build elsewhere. The median helper sorts a copy and takes the middle element, which is enough for odd run counts.

This program is a report, not a gate: the targets are printed but not enforced. The only hard failures are a write error, a read error, or an element-count mismatch. The exact byte layout and round-trip behaviour belong in the station file unit tests, which now cover the new-station bytes and each element line. What the benchmark must pin down is that a million-tile station writes, reads back complete, and yields the five figures on every run.